When the disk fills up while a line is being appended to DATA_LOG.TXT, part of that line can stay in the file. The next append then carries on from the broken fragment, and the log is corrupted. An append that fails should leave nothing behind, and it should report the system's "no space left on device" reason so the user knows why. The data log must stay made of whole lines.

Today AppendBytes opens the file in append mode and calls file.write once. If the count comes back short, it returns the file's errorString. It never undoes what did get written, so a partial line stays in the log and the next AppendDataLog continues it. The QFile is also buffered, so a full disk may only show at flush or close, and that may not report it. I want the append to be all or nothing. I'll open the file unbuffered, write in a loop until every byte is out or the write fails, and on failure resize the file back to its size before the write. Retrying a short write makes the system say why it stopped. An alternative is a temporary-file rename like WriteFileAtomically, but that would rewrite the whole log on every line. Truncating back to the earlier size is cheaper.

Real disk-full conditions are hard to create in a unit test. I need a test-only write limit in the text-file code that stops after N bytes and reports qt_error_string(ENOSPC), plus a scope guard in the test support. The test should cover three things. First, "first" succeeds. Second, "second" fails under a 3-byte limit with the ENOSPC message. Third, "third" then follows directly, so the file reads exactly "first\r\nthird\r\n". I'll also point DATA_LOG.TXT at /dev/full through a link and check that a real device reports ENOSPC as well.